In compatible mode, a job saved in the job-entry view reaches the database but not the DOS job register. The DOS version never sees the change. A later refresh from the register then puts the old values back over what was just saved. An edited job should overwrite its own record and a new job should be appended after the last. If the register cannot be written, the save should fail and leave the job as it was.

Today `JobEntryView::writeRow` validates the row, calls `JobStore::writeJob`, and returns its outcome. The view has no DOS step, so the register is left stale. The base view probably offers a `writeDos` hook that runs after the write step. I'll override it. The hook's signature passes typed and stored values, not the rid the database write produced. So `writeRow` keeps that rid in a member, `m_writtenRid`, initialised to -1, and `writeDos` hands it to `JobStore::writeJobToDos` with `viewkit::dosContext()`. I'd rather reuse the record writer that writing to "Job.his" already uses than build a record from the typed values. That way the register gets the stored JOBLOG row exactly as saved, which is what the refresh will read.

On the DOS side, the Job.his writer becomes a shared helper taking the file name, with a `writeDOSJobLog` for "Job.log". It overwrites the job's record or appends one, and creates the file if it is missing. `writeJobToDos` still needs a look to confirm it fetches the row by rid.

A test should cover an edit and an insert, check the count and decoded fields in the file, confirm a re-import leaves the rows unchanged, and check that an unwritable register rolls back the save.